The EDS download window gives no way to see or change the folder where the EDS file is written. It always uses the session's stored directory. Users want to see that folder in full in the window and pick a different existing folder from it.

The FileDialogs interface offers only OpenFileName and SaveFileName, and QtFileDialogs forwards each to QFileDialog. Nothing can ask the user for a folder. That is what a "Browse…" button next to a read-only folder field in the download window needs. So I am adding a folder method to the interface, and QtFileDialogs will override it with QFileDialog::getExistingDirectory. Like the file calls, it returns an empty string on cancel. I keep that convention so the caller can treat "empty" as "leave the folder alone."

I give the base version a default body that returns empty instead of making it pure virtual. Test doubles and any other implementers then keep compiling, and they answer as if the user cancelled. That is a harmless reading, and I document it in the comment. The window side needs a browse handler and probably a place to store the chosen folder in place of session_.edsDirectory. That code still needs a look. Tests should pin that a cancelled browse leaves the displayed folder unchanged and that a chosen folder appears in the field.